Asking the server for its current time fails outright whenever the server has already ended the session. The statement never reconnects, and its error is worded differently from every other statement's. It should behave like any other statement on the connection: reopen an ended session, and report failure in the same words.

Today serverNow builds its own QSqlQuery on db.sql() and runs the dialect's serverClockQuery as it stands. On failure it throws a DbError built from the query's lastError text. This bypasses Database's own statement path, using only its dialect and its QSqlDatabase. If the server has ended the session, nothing reopens it first, so the clock read fails where any other statement would have recovered. The error also carries different wording. The query still has to run as it stands, because the translation would bind the workstation's clock, so I can't route it through parameter translation. I expect db.select runs the text as given, but that needs a check.

The fix is to route the query through db.select and read row(0).dateTime(0). That removes the QSqlQuery, QSqlError and db_error includes. The fixed-clock scope and the empty-query fallback to SystemClock stay as they are. The header comment should describe the new behaviour. A test should end the server session, possibly behind a line that delivers the close late, then ask for the server time and check that a value comes back rather than a DbError.